Nested groupings lose context in the ordination figures. A level of a factor nested two or more deep is shown with at most its immediate parent, and the legend lists nested levels by their bare names, so two groups with the same name under different parents look alike. Sample names can also be printed over the species arrows. Large ordinations get every sample named, which clutters the plot, and samples are always drawn at their fitted scores even when site scores exist. The figures should name every level with its full chain of parents, keep labels off arrows, name samples only when there are few, and show site scores where they exist.

The figure code names a centroid with `level_text`, which adds only the immediate parent's level, and titles a nested factor with `factor_text`, which adds " within " and only the factor one step up. A factor three deep therefore loses its grandparent. The legend lists nested levels by their bare names, so "Haypastu" under one management type cannot be told from the same name under another. I am changing both functions to walk up through every parent, stopping where a factor has no parents. The legend then uses the same full names.

The invariant checker in this test file has been lenient enough to hide the problem. It only compares the tail of a centroid's label with the level name. It builds the legend title from `in.factors[0]` whatever the depth, and it cleans raw level names for the legend entries. I will give the test its own `full_name`, written directly from `parent` links, and `factor_chain`, so they are independent of the production helpers. The checker will require each centroid label to equal the full name exactly. It will require the legend to match the full chain, with the parent group for the colour-overflow case taken from `factors[fs - 1]` rather than the first factor. A set-size check will confirm the legend has no duplicate entries, which is the user-visible point of the change. In the existing more-groups-than-colours test, the expected entries become "SF: Haypastu (5)" and "SF: Pasture (1)".

Next, sample positions. `from_engine` copies object scores and species scores but drops `site_scores`, so the figure cannot show them. I will copy them in the same axis-major layout as the object scores, only when they are present. The figure gains a `sites` flag. The checker will pin that it is true exactly when site scores exist and the caller did not ask for fitted positions. A centroid has to stay meaningful either way, so for non-strip figures I will sum each group's marker positions through `level_of` and require the centroid to sit at their mean within 1e-9. The reason this holds is that site scores are centred on the fitted ones. Strip charts draw bars rather than positioned markers, so they are skipped. The Dune nested test will turn on fitted positions for the hull variant, so both modes run through the checker.

Sample labelling is the third part. The default becomes an automatic mode: names up to `label_limit` samples, none beyond. The checker must not compare against the raw option any more. It will resolve the option through `effective_labels` with the sample count, and both the expected label text and the "none means zero labels" branch will use that resolved value. The label-dropping test uses 132 samples, which is above the limit, so it must now ask for names explicitly. Otherwise it would see no labels and its dropped-count assertion would be pointless.

Labels must also stay off the species arrows. Markers and centroids already have overlap checks, but an arrow is a segment, not a box. In the test I will approximate it by sampling 65 evenly spaced points along the segment and failing if any point lies strictly inside a label's box. That is a simple check and good enough for boxes of label size. It does not prove the segment clears the box exactly, so the helper's comment should not claim more than it tests. On the production side, probably the placement logic needs to treat arrows as obstacles; `species_room` looks related and still needs a look.

Edge cases for the test: if a level has no samples, its `count_of` entry is zero and the mean would divide by zero. I am relying on every level having members in the fixtures. Names go through `clean_text` at every step, matching what the figure does, so ellipsis or escape handling does not make otherwise equal names disagree.